The model search in the program engine, and in the others, leaves no record of each candidate it tries. For every candidate, a run recorder should hear the candidate number, its accuracy, the model it produced, and any failure. The recorder should also hear how many candidates the search started and which one it kept. Each candidate should also carry its R² score. This makes searches auditable and comparable across engines.

Right now ProgramSearch's Run calls engines::SearchCandidates with only the kind, the run count and the rng, so nothing outside the search learns about individual candidates. Scoring builds an engines::Scored from the score, accuracy, mapemean and mapestd, and ignores acc.r2 even though Forecastaccuracy computes it. The shared search is getting an optional recorder argument and a per-kind Text hook that describes a trial's model. So this kind needs a Text method, I pass in.recorder through, and I add acc.r2 to the Scored it returns.

The program model's String() can span several lines. A candidate entry should stay on one line, so Text replaces each newline with a comma. The neural kind returns String() as it is, and ridge and gradient use ParamText. The program case is the one that needs flattening. Ridge, neural and gradient get the same two changes: the recorder is passed through and r2 goes into Scored. The search test checks what the recorder hears. A stored model is heard as candidate 0, and a failed fit is heard with its failure text and nothing kept.